Callers of openRegularFile get a raw FILE pointer and each must remember to fclose it on every exit path. That is easy to get wrong as readers grow early returns. The returned handle should close itself, so no caller can leak a stream.

Today openRegularFile opens the path non-blocking, drops O_NONBLOCK, wraps the descriptor with fdopen, and hands back a FILE pointer. Both BoxServices::countTimerEntries and readTimerList then read with fgets or readLine and call fclose by hand at the end. Any new early return or break-and-return added later would skip that fclose. I want openRegularFile to return an owning handle, ReadFile, that closes the stream when it goes out of scope. Callers keep the same !file test and pass file.get() where a FILE pointer is needed. The explicit fclose calls then go away.

I choose an owning return type over adding more fclose calls or a scope guard in each caller because the open function is the one place every reader goes through. The definition of ReadFile and the header that declares it still need a look. It must test false when fdopen fails. In that case openRegularFile still closes the fd itself, so the wrapper must not close anything when it holds null. The now-unused fstream include can go. Tests should pin that counting and parsing still return the same results, and that a missing file still yields 0 and false.